The Lua callback scripts in the test suite cannot exercise two kinds of behaviour that the ccui bindings now have. The first is opening a link, which goes through the desktop opener. The second is typing into an edit box and pressing return. Today a script cannot see which URL the engine asked the system to open. Running such a test could launch a real browser. A script also has no way to feed text or a return key into the text view being edited. The host needs to offer both from Lua so that link handlers and edit-box handlers can be tested end to end without side effects on the machine.

The host table that callback scripts see currently offers fail, pass, drain, registered, fixture and a few others. Nothing lets a script observe what happens outside the process or drive keyboard input. The binding work alongside this adds a rich text link handler and an edit-box handler. A link with no script handler probably ends in the desktop opener, which on Linux I expect to be xdg-open found on PATH. Text entry goes through the CCEAGLView, which exposes insertText and textKey with UITextKey values.

For the opener, I could stub the C++ path that spawns the process, but that would leave the real lookup untested. Instead I'll put a fake xdg-open script first on PATH. The host opener function lazily creates a tessera_test::TempDir and writes an executable shell script into it. The script appends its first argument as a line to an "opened" file in the same directory. I chmod it 0755 and prepend the directory to PATH, saving the old value first. The function returns the path of the log file so the script can read back each URL, one per line. A second call in the same test reuses the directory rather than stacking PATH entries. If PATH is unset I treat it as empty. Restoring that is slightly lossy, because afterwards PATH is set to the empty string. That is acceptable for tests. A URL with a newline would split across lines, which is fine for the cases we care about.

Cleanup has to happen in the test's teardown next to the other resets. If the opener was installed, I restore PATH from the saved string and reset the unique_ptr, which should remove the temp directory. Otherwise later scripts would still resolve the fake opener and write into a deleted path. Both globals live at file scope, like s_script.

For typing, host.type takes a string via luaL_checkstring and calls insertText on the current EAGL view. That view is obtained by casting Director's GL view's getEAGLView(). host.textkey sends UITextKey::RETURN. That is all the edit-box return handler needs, so I won't generalise to other keys yet. Both rely on an edit box having focus, which the script arranges. The header comment gains entries for opener, type and textkey. The includes needed are sys/stat.h, cstdlib, memory, the view and text-editing headers, and TempDir. Tests should pin that opening a link yields exactly that URL in the log file. They should also check that typed text and return reach the edit box's handler events in order.